Today the settings views ask the settings window to refit its height by calling a std::function callback that is handed down through their constructors. Every view has to carry and pass that callback along. The goal is for the views to report "please fit later" the normal Qt way and for the window controller to listen. That decouples the views from the controller and removes the plumbing.

Right now PeloraSettingsView takes a scheduleFit std::function and stores it. It passes copies of it into GeneralSettingsView and UpdatesSettingsView. Each view then guards calls with `if (scheduleFit_)` when it changes height: after a tab switch, when a launch-at-login failure message appears or clears, when the login state changes, and when a version check finishes. SettingsWindowController builds the view with a lambda that calls scheduleSettingsWindowFit. I'll replace the callback with a fitRequested signal on all three views. The child signals are connected straight to the parent's signal, and the controller connects the top-level signal to scheduleSettingsWindowFit. The null checks go away, and so do the `<functional>` includes and the stored members.

One catch is ordering. Children built in the member initializer list may emit before anything is connected. In particular, the tab switch that showSelectedTab performs during construction fires before the controller can connect. To cover a view that opens on the Updates tab, the controller should schedule one extra fit after its first fitSettingsWindowToContent. A test should check that switching tabs, and a child's request, both make the parent emit fitRequested, and that the window height fits after opening on Updates.